Disc labels and style names match case-sensitively in some catalog look-ups. Other paths build the same queries as literal SQL, and there a disc looked up under a label that differs only in case is treated as a separate disc. Every look-up of a disc label should ignore case the same way, whichever path runs it.

The prepared statement list in kStatements holds the import's volume look-up by name and label. It compares the label with a plain equality, so "MyDisc" and "MYDISC" count as different volumes. The literal-SQL paths are gaining a case-insensitive collation on the label comparison: the folder-node import look-up and ConfirmDiscInDrive. Without matching that here, FindVolumeId with a label would probably disagree with the import's own check and insert a duplicate CD row. So I append COLLATE UNICODE_NOCASE to the label term only. The name term stays an exact match, because only the label is meant to fold case. I'm adding a comment saying a disc label compares without regard to case, as in the literal statements.

A collation name by itself is not enough: it must be registered on the connection. Otherwise preparing the statement fails, so I need to check where UnicodeNoCase registers it. A test should insert a CD with one label casing, then look it up with another casing and expect the same id. It should also confirm that a name differing only in case still does not match.